The set-up write tests check the same behaviour twice. A unit test drives the "write postponed changes now" path by hand, and frame-level tests check it again through a close or a search. That double coverage makes the suite slower and harder to keep correct. The unit test should cover only replaying writes after a measurement. The immediate-write behaviour should be pinned by tests that go through the real window.

The test WritesAskedForDuringAMeasurementAreReplayedAfterItInOrder has a second half. It queues two writes while bRunning is set and calls WritePostponedNow. It checks that nothing completes during 300 ms of running. Then it clears bRunning and checks that both writes go out and that m_nAnswerWatchMs ends at 0. Finally it marks COM3 unwritable and checks that the callback fires at once while one write stays pending. This drives the writer through internals the application never touches directly: the settings flag, the port's write switch and the answer watch. It duplicates what the window-level tests aim at.

I plan to drop that half and keep the replay-in-order part. The end-to-end coverage moves to the frame tests. The auto-repeat test shows the set-up page, which ends the series and expects a rate choice to reach the sensor by the close. The close-as-the-sensor-leaves test checks that the close finishes within 2000 ms with no notice. The frame tests probably cover the "wait until stopped" and "unreachable sensor ends the wait" cases only indirectly. I still need to confirm that nothing else relies on the unit-level check of m_nAnswerWatchMs.